When files are added and the encoder is missing or cannot be started, the user gets one "format not supported" refusal per file. That is misleading and repetitive. Say once, plainly, that the encoder cannot be started and that no file can be added. Reading files also needs to hold up in other cases. Files added while others are still being read should join the same queue, and the status bar should show progress over the whole queue. A file whose reading hangs or produces endless output should be refused on its own, and the remaining files should still be read.

Today a bad encoder path is handled per file. The probe test for it adds three paths and expects three alerts, each the ordinary refusal for that path. So the window starts a probe for every file, sees it fail, and reports each one as an unsupported format. In fact nothing was ever read. The encoder was missing or lacked the execute bit. The message names the wrong culprit and repeats it once per file.

I want that failure recognised as a problem with the encoder, not with the file. It should produce a single "Sorry!" alert with the text "The encoder <path> is missing or cannot be started: no file can be added." The media list stays empty and no child processes are left over. I prefer one alert at add time over keeping a per-file refusal with better wording. If the encoder cannot start, every remaining probe fails for the same reason, and repeating the alert only adds noise. The test covers both a non-existent path and a non-executable file, since both count as "cannot be started".

Probing is a chain, so I also want to pin down what happens when paths arrive mid-chain. If a first file takes a while and the user adds another, the new path should join the existing queue rather than start a second chain. The status bar count should grow with it, from "Reading 1 of 2 …" to "Reading 1 of 3 …". The rows should end up in the order the paths were given, and the status bar should clear when the queue is done. The test needs the status bar, so it includes QStatusBar.

Two failure modes can currently stall or swamp the chain. One is a probe that prints a little and then hangs. The other is a probe that floods output. In the test it writes 67108864 bytes and then hangs. A hanging probe needs a time limit. The window should expose it so a test can set it to 500 ms instead of waiting the real length. The refusal text for that case is "The <path> could not be read in time.". This applies even when partial header text such as "Input #0" has already arrived, because a half-read verdict is not trustworthy. A flooding probe should be cut off once its output passes some bound and refused with the ordinary format message, since it is clearly not giving a usable answer. In both cases the next path in the queue must still be probed and added, and the stuck child must be reaped.

Elsewhere, conversion is tightening too. A run that exits successfully without writing an output file now probably counts as failed ("The encoder wrote no output file."). So the fake conversion script in the test about text arriving while the refusal is shown has to touch its output first. Otherwise it would turn into an unrelated failure and break what that test is about.

The tests should check three things. Exactly one alert appears for an unstartable encoder, with the exact text. The queue count goes up as paths are added while probing, and all paths end up listed. For the hang and flood cases there is one alert with the right message, only the following file is listed, and no children are left over.